The tests that run the dashboard against a real tmux server each build their app options by hand: a store path in the test's tmux directory, workers on or off, and a fast list interval. Each then waits for the session list in its own inline loop. The stalled-server tests repeat this setup and this wait several times, and the stress test has its own copy. Changing how a test dashboard is configured therefore means editing every copy. The setup and the wait for listed sessions should be shared, so these tests stay short and consistent with each other.

Both stalled-server tests start the same way. They default-construct AppOptions, point store_path at sessions.json in tmux.dir(), set start_workers to true and set list_interval to 0.05. Only after that do they add what matters to them: poll_interval and tmux_action_limit in the first test, tmux_action_limit alone in the second. They then wait for the dashboard to list the sessions with a wait_until whose body pauses the pilot and compares app.sessions().size() with the count. That wait appears twice with the default timeout and twice with 30.0 seconds. The stress test builds options the same way but with start_workers false, and it does not set list_interval.

I am moving the setup into the shared support code next to dashboard_pane and tmux_server. That gives a dashboard_options(tmux, workers) helper and a wait_listed(app, pilot, count, timeout) helper. Each test then states only what is particular to it. I keep the helper to a plain options factory that returns AppOptions, because the tests still need to change fields on the result before constructing QuorvelApp. Returning a constructed app would take that away. The boolean for workers covers both the stalled-server tests and the stress test. I still need to decide whether the factory should set list_interval when workers are off, or whether that is harmless for the stress test. It probably does not matter there, since that test drives refreshes itself through refresh_sessions_now.

For wait_listed, the timeout has to stay optional so the post-stall waits can keep their 30.0 seconds. The pause inside the loop differs today: 0.02 in the first waits and 0.05 in the later ones. Using one fixed pause should not change what the tests check. The condition stays an exact size comparison on app.sessions().

The stalled-server file needs the new include and using-declarations for dashboard_options and wait_listed next to the existing TmuxServer and wait_until. wait_until is probably still used elsewhere in that file, so I keep its using-declaration. The stress test gets the include and calls quorvel::testing::dashboard_options directly, so the std::move of a local is no longer needed.

No test targets the helpers themselves. They are checked by the existing tests keeping their behaviour. The first test still has to survive the SIGSTOP stalls with the dashboard up and then see both sessions again. The create test still has to report "creating 'made'" as pending while tmux is stopped and eventually list two sessions. The stress test still has to list, detect and select all of its sessions. If any of these now time out in wait_listed, the shared options have drifted from what the tests used to set.